The layout reader's source has drifted into several formatting styles at once. Some switch cases sit on one line and others don't. Some if/else chains are squeezed onto single lines. Long error-message concatenations wrap in different ways, and several lines run past the width used elsewhere. The same drift shows up in the related headers, the layout lexer and the layout tests.

I want all of this code in one consistent, tool-enforced style so that reviews show real changes rather than whitespace noise. Behaviour, error messages and reported line/column positions must stay exactly as they are.

Right now the reader mixes conventions freely. KindName and PropKindName put each case label and its return on one line. ReadChild and ApplyValue stack if/else branches on a single line: the Bool branch with SameText checks on "True" and "False", the Float branch, and the StringList branch. The Fail calls that build messages by concatenation are wrapped by hand, with continuation lines aligned under a point inside the string expression. The "Integer out of range for" and "Unknown value ... for property" lines run long, while the "not found in" Fail is broken onto its own line even though it would fit on one. None of this is wrong, but it means every touch to the file invites reformatting churn.

The cause is plain hand-formatting drift, not a logic problem. So the fix is to apply one formatter configuration uniformly, not to patch the few lines that happen to be too long today. If I only shortened the overlong lines, the one-line switch cases and inline if/else would stay inconsistent. The next hand edit would drift again. Running the formatter over the whole set of layout sources keeps them in the same shape: the property-kind header with the TPropKind enum and TClassBuilder, the lexer, the layout-value header and the tests. That is why those files change alongside this one. Expanding the enum one enumerator per line and moving short helper bodies like Utf8 and IsIdentStart onto their own lines are just the same rules applied there.

The main risk in a pure formatting pass is an accidental semantic change, so I need to read it with that in mind. ReadChild has a brace-less chain of nested ifs around the field->Bind check, and the else-less structure must keep binding the same way. Only the Fail arguments get rewrapped there, and the if nesting itself is untouched. The converted if/else chains in ApplyValue must keep their branch order and the trailing return after each case. The ApplyValue signature is rewrapped, but its parameters and their order are unchanged.

String content matters too. The tests compare exact message text such as "Property Count expects an integer but found a string" and "Unknown property Colour of class TWidget". Every literal must survive verbatim, with only the breaks between operands moving. The raw string literals in the tests are a special case. The formatter may move the opening of a raw literal onto a new line, but it must not touch anything inside it. The layouts' own line and column numbers depend on that content, and the malformed-layout cases assert exact positions like line 3, column 13.

The comment alignment in TLayoutValue shifts by a space so the Strings comment sits two spaces after its code, like the others. That is cosmetic and does not change the struct's members or their defaults. The lexer's SkipSpace condition and its exponent check are only rewrapped. I will still read the boolean grouping carefully to confirm the parentheses are unchanged.

For verification, the existing layout tests are the right guard, and they should need no semantic edits. The load-order test still expects the log "Loaded TestForm", "Loaded Widget1", "Loaded Widget2", "FormCreate". The inline-frame test still builds and overrides correctly. Every malformed-layout case still reports the same line, column and message. If the project has a format check, running it over these files should show no further changes. That pins down that the style is now stable, not just closer.